The generator statistics test can only check acceptable problems with chi-square on sampled draws against step counts walked over all 2^24 steps of r. It cannot check every pair of steps exactly. Tests need a way to run the random generator with fewer bits of r, so that whole step spaces can be enumerated and compared exactly.

Right now RandomSteps is a constexpr 2^24. The generator's nextSingle hard-codes a shift by 40 and a scale by 0x1.0p-24f, and TermDraw builds each step's r as float(step) * 0x1.0p-24f. Because of that, the old statistics test has to sample with fixed seeds and a chi-square bound. With 2^24 steps per term, walking every pair is out of reach. I want a run-time bit count, so a test can cut r to something like 8 bits. Every pair of steps can then be walked, and the proposals checked to cover each acceptable pair of terms exactly as many times as it has pairs of steps. The 24 bits stay the default, as RandomBits.

RandomSteps becomes a function and StepFraction gives a step's r. RandomSteps reads an inline bits value and StepFraction a cached fraction, kept inline because they are read on every step of a term's draw. SetRandomBits clamps anything outside 1 to 23 back to 24, so passing 0 in cleanup restores the default. nextSingle takes the bit count, and every RandomSteps use in TermDraw has to become a call. Since r must stay exact in single precision and below 1, ldexp-based scaling fits. The test should reset the bits in cleanup.